The main menu today shows only its static background and buttons. The animated scene that belongs behind it, described by the room file "mainmenu.xml", is never loaded, updated, drawn or shown. The spots for it are only placeholder comments. The menu should run that room behind the buttons so the scene visibly moves. Clicks on the menu must not reach the room's objects. Each newly created menu should start the scene's animation from the beginning, and the menu music must keep playing without a restart.

TMainMenu has comments marking where the background room should be loaded, updated, drawn and shown, but it owns no room. The app start-up creates no room factory either, so nothing could build one. I plan to give the menu a TRoom member and expose it through GetRoom() for tests. In the constructor I load "mainmenu.xml" and its textures. I tick the room in Update and draw it in DrawSelf. In OnShow I set mNavigation and call Show(). Start() has to create RoomFactory and Teardown() has to delete it, next to the object factory. The room relies on TGameSpace show and hide, so those are in place for it. Clip handling is factored into BeginClip and EndClip.

I keep the room a plain member and do not add it as a child window, because the comment says it gets no input. The menu never forwards mouse events to it. Since each menu owns its own room, a fresh menu gives a fresh room and the animation restarts. The music check in OnShow still only starts "mainmenu" when it is not already playing. The test should pin down several things: the room has objects, navigation is on, and mShowCount is 1 after showing. The "moonglow" alpha must change over time. A click at the menu leaves "lanternleft" at mClickCount -1. Once the glow passes 0.6, a new menu's room is back below 0.6, and the music state is unchanged.